Several pick lists still can't use the shared lookup runner because it hard-codes too much. It always takes F5 off the form. It either installs or releases F8/F9, with no way to leave them as prepared. It never lets a caller supply its own search reader, a row action, a print routine or a second title for the report. Those lists need all of these, so they have to stay as separate code.

Separately, the routine that sets up the blank lookups record writes raw byte offsets. It should be expressed against the shared record layout, producing exactly the same bytes as today.

Today `RunStandard` prepares the form and then releases F5 unconditionally. For F8/F9 it either sets the caller's handler, sets null handlers, or falls into an `else` that releases both keys. That `else` catches every other `Keys` value. After the readers are wired, only `rowReader` can replace a library reader. `Search`, `RowAction`, `Print` and `ReportTitle` are never touched. `InitLookUpsRecord` zeroes `LOOKUPS_RECORD_SIZE` bytes and copies 15 bytes of a local key literal. It then fills 16 bytes of 'C' at offset 16 and 13 bytes of 'N' at offset 36, all by hand.

For the runner, I'd rather extend `Settings` than give each awkward list its own copy of the flow. It gets a flag that keeps F5, a fourth `Keys` value meaning "leave F8/F9 alone", an own search reader, a row action, a print callback and a caption text id. Turning the bare `else` into a test against the new value keeps `Keys::Removed` behaving as it does now. The new search reader only overrides when non-null, so lists using the library search reader are unaffected. `RowAction` and `Print` are assigned unconditionally from settings whose defaults are null. I still need to check that nothing earlier in `RunStandard` sets those members, because otherwise this would wipe them. The caption goes into a 65-byte local loaded with `FxLoadString`, and the lookup keeps only a pointer to it. That works because the run happens later in the same function, but it must not be moved into a helper that returns first. A caption id of 0 leaves `ReportTitle` unset.

For the record, I'll build a value-initialized `TagLookUps` and fill `Key`, `LookupOrder` and `DocumentOrder` by their sizes, then copy it out. The key literal comes from the general-records header's `GENERAL_KEY_LOOKUPS`. A static_assert ties `sizeof(TagLookUps)` to `LOOKUPS_RECORD_SIZE`. The header still needs a look on three points. `LookupOrder` and `DocumentOrder` should sit at 16 and 36 with 16 and 13 bytes. The struct should have no padding, since the whole struct is copied out. `Key` must not be larger than the literal, because the copy now uses `sizeof r.Key` instead of 15. Offset asserts there would be worthwhile.

A test should compare the initialized record byte for byte with what the old code produced. With default settings, a run should still release F5 and handle F8/F9 exactly as before. With the keep-F5 flag and the leave-keys value, those keys should stay as the form had them. A non-zero caption id should produce the loaded text as the report title, and a custom search reader should replace the library one only when given.